The configuration code in the foundation layer depends on the asset layer's file manager and on engine logging, so it cannot be built or reused without them. Foundation should depend only on itself. The engine should still load its config file through the file manager with the same behaviour.

Today vk_Config::Load fetches the global file manager and reads baseName plus ".json". On a missing manager or any read failure it leaves an empty vk_DataTable root and relies on the file manager having logged the cause; otherwise it hands the bytes to LoadFromText. That one method is why the config source includes "assets/FileManager.h". Foundation should not reach upward like this. I considered keeping the method and injecting a reader interface, but that adds machinery for one caller. Moving the file-reading step into the assets layer, as a free function taking a vk_Config reference, keeps the dependency pointing downward.

LoadFromText stays as the only entry point in vk_Config. Its header comment should mention where file loading now lives. The log include switches to "foundation/Log.h". EngineInit has to call the new function instead of s.config->Load. The file-manager tests that sit in the config test suite (normal load, missing file logging one line, quiet mode, broken JSON errors) should move with the code. They should still pin down the empty-config fallback and the exact log output.